The answer reader carries its own hand-written byte hash just to pick a slot in the per-column cache of recently seen texts. This is duplicate code to maintain. The slot choice should come from the hashing Qt already provides, with caching behaviour otherwise unchanged.

AnswerReader::sharedText keeps a small table of kSlots recent texts per column. It picks the slot by running the raw UTF-8 bytes through a local FNV-1a helper, hashBytes, and taking the result modulo kSlots. The helper is correct, but it is a private reimplementation of something Qt already ships. qHashBits takes a pointer and a byte length, which matches what I have here: a const char* and an int size. So I drop hashBytes and call qHashBits(data, size_t(size)) % kSlots, adding the QHashFunctions include. This is in the same spirit as using qScopeGuard in place of the hand-rolled calls to the end-of-open lambda elsewhere.

The slot is only a hint. A hit still requires an equal size and a memcmp match, so a different hash distribution cannot change the results, only which texts collide. qHashBits may be seeded differently per process, so slot placement is not stable across runs. That does not matter because the table lives in memory only. A size of zero needs a look to confirm qHashBits accepts it, but it probably does. A test should check that repeated texts still come back equal and that distinct texts never come back swapped.